When compare runs with --fail-if, the only record of the gate's decision is a set of lines on standard error and an exit status of 3. CI systems cannot show which figures passed or failed. We want compare to write the decision as JUnit XML, selected as --format junit: one test case for each figure a gate acts on, and one failure for each figure a gate stops at. The XML must parse whatever text the host names contain. show has no gates, so it should refuse this form.

The format table in this file has one entry per output form, holding a name, an optional shortcut flag, needsFile, ofComparisons and draws, and a make function that receives a FormatRequest. Today every form that writes comparisons can also write runs, so nothing records the reverse. A JUnit form only makes sense for compare, because its contents are the gates' decisions. Its writer therefore needs the gates and acceptUntested, which the request does not carry. The writer also lives in its own file, output/junit_writer.cpp, with a forward declaration here in the same way markdownWriter has one.

I'll add an ofRuns flag to OutputFormat, placed before ofComparisons. That means every table entry gains a field. Trend keeps its old meaning: runs yes, comparisons no. The junit entry is false for runs and true for comparisons. showRuns then refuses a form that cannot write runs, with a usage error. I prefer a flag to special-casing "junit" by name, because the table already describes each form by its capabilities. FormatRequest gains gates and acceptUntested, which writeFindings passes through, defaulting to empty for show. The junit lambda forwards both fields to junitWriter.

The failure text should match what --fail-if prints on standard error. So I'll move the verdict formatting out of gatesPass into verdictText beside gateFindings, and both paths will share it. A test should pin down four things. The failure count equals the number of gate lines on standard error. The tests attribute equals the number of testcase elements. A host name made of XML special characters round-trips through a real parser. show with --format junit exits with bad input.